If a unit has been renamed since a trim was made on it, the command-line undo of that trim is refused. It says the row belongs to another unit, even though the controller is the same one. The undo should recognise the trim as belonging to the connected unit under its earlier tag and go ahead.

Today `Runner::runUndo` reads the tag and the parameter, then calls `backup::PlanUndo` with the row, the tag, the hardware revision and the current value. `PlanUndo` compares the row's trimmed tag with the connected tag. If the unit was retagged after the trim, the two differ, and the undo fails with "is a trim of the unit …; the controller connected is …". The tag alone cannot tell a renamed unit from a different unit. The service journal can, because it knows a unit's rows across its renamings. So I pass `io_.journal->history(tag)` into `PlanUndo`. There, a row found among those unit rows counts as the same unit. The hardware revision check still applies.

I'll copy the tag into a local `std::string` first, so that the lookup and the plan use the same value. The GUI path in `BackupCommands::undoRead` needs the same history, with an empty list when it has no record. A CLI test should rename a unit after a trim, then undo by row id and expect success.